Opening an input, plain or gzip, costs more than it needs to. The reader sets up its block buffer for raw bytes by filling every byte with zeros, even though each byte is overwritten by a read before anything looks at it. For small files, and when many inputs are opened, this zeroing touches memory and takes time for nothing. The buffer should be set up without being filled first. Reading must behave exactly as it does now: gzip detection from the first bytes, multi-member gzip, short reads, and plain and empty inputs.

Today `raw_` is a `std::vector<unsigned char>`, and the constructor calls `resize(RawBlock)`. That value-initialises the whole block, so every byte is written with zero before the first `ReadRaw`. Nothing relies on those zeros. Each place that reads the buffer only uses what was just read into it. The magic check gets `have`, `avail_in` is set to the count returned, and the member-boundary path moves one byte to the front and reads after it. So the fill is wasted work, and it is the same waste the CSV sample setup is now avoiding by reserving its room and letting pages be touched only as they fill.

I'll hold the buffer as a `std::unique_ptr<unsigned char[]>` made with plain `new unsigned char[RawBlock]`, which default-initialises and so leaves the bytes unset. I won't use `std::make_unique`, because it value-initialises the array. I'm not relying on a for-overwrite helper, since I'd have to check the language level first. Keeping the vector and using `reserve` doesn't work, because writing past `size()` through `data()` isn't allowed. A default-initialising allocator would do the job but is more machinery than one fixed block needs. With no `size()` any more, every length becomes `RawBlock`: the first-bytes loop, the `refill` lambda, and the read after the kept byte. `data()` becomes `get()`, and `raw_[0]` still indexes fine. The header declaration and its comment change with it. Copying is no concern, because `z_` is already a `unique_ptr`, so the class was move-only before.

The risk is some path reading bytes that weren't filled, which zeros used to hide. Tests should cover an input whose first two bytes come in separate short reads, an empty input, and an input of one byte. They should also cover a multi-member gzip whose second member starts right at the end of a block, so the one-byte carry runs, and a plain file larger than one block. Output must match the current behaviour byte for byte.